After the interface is scaled up one step, a combo box that its layout squeezes can end up too narrow for its longest item in the larger font. An entry such as "KVT_NBIOT (0x0505)" then shows cut off. At every scale step, each combo box should keep enough width for its longest item in the current font, plus its frame and arrow, so no choice is hidden.

ScaleWidgetTree(window, numerator, denominator) scales a widget tree's fonts, margins and spacing. The existing test already checks that margins and spacing scale by 2/1. Combo boxes are the weak spot. QComboBox probably works out its minimumSizeHint once from its items and the font it has at that moment, then keeps that answer. If the font changes during a step without the combo dropping that stored hint, the layout can squeeze the combo to the old, smaller width. I still need to look at how ScaleWidgetTree applies fonts, to see whether the combo ever sees a font change it reacts to. I would rather have the scaling make each combo work out its hint again, and tell its layout, than pin a fixed minimum width. A fixed width would go stale at the next step or after a language change.

The test pins down the failing sequence. It uses a 9-point window and shows it. It asks for minimumSizeHint once so the hint is taken in the old font, then scales by 100/60. It checks that the hint's width now exceeds the item's width measured in the new font. It then resizes the window to 10 pixels wide and checks that the layout still leaves the combo wider than that text.